The free functions in the numira namespace use capitalised names (ReadWhole, ReadDecimal, JudgeAnswer, IsBlankAnswer, ShuffleSlots, DecimalText, HasRemainder), but member functions such as Drill::returnPressed and Drill::releaseCount use lower camel case. The mix makes call sites read unevenly and leaves every new helper with two conventions to pick from. Please give these functions lower-camel names (readWhole, judgeAnswer, and so on) and update every caller, comment, test, benchmark and fuzz target to match. Behaviour must not change: the same inputs must read and judge exactly as they do now.

This fuzz target brings in numira::JudgeAnswer and numira::ReadWhole with using-declarations. checkReading compares ReadWhole against std::from_chars, saturated to the largest value. checkOwnText checks that a number's own text, bare or padded with blanks and a trailing "\tx", reads back as that number. checkRemainderPair builds quotient "..." remainder texts, including a spaced version with leading zeros, and checks that JudgeAnswer accepts the match, rejects the remainder plus one, and treats a bare quotient as remainder zero. LLVMFuzzerTestOneInput adds reflexivity and symmetry of the judge. The file's opening comment names ReadWhole in its list of properties.

The problem is naming, not behaviour. The header declares ReadDecimal, ReadWhole, IsBlankAnswer and JudgeAnswer in PascalCase, and the generator code has ShuffleSlots and DecimalText. The rest of the code, for example Drill's methods, uses lower camel case. I want one convention, so the free functions become readDecimal, readWhole, isBlankAnswer, judgeAnswer, shuffleSlots and decimalText. HasRemainder, which Drill::returnPressed calls, becomes hasRemainder too.

I could keep the old names as inline forwarding wrappers for a while. I won't: this is one project, every caller is within reach, and wrappers would leave both spellings in use, which is the inconsistency I'm removing. A straight rename lets the compiler find every caller I miss.

In this file the rename touches the using-declarations, every call, and the property comment at the top, which should name readWhole so it doesn't describe a function that no longer exists. Nothing else changes. The saturation to kMax, skipping the lowest 64-bit value in checkOwnText, the r < kMax guard before building "r + 1", and mapping negative draws to -(x + 1) to get non-negative quotients and remainders all stay as they are. The fuzz checks must test exactly the same properties under the new names.

Outside this file, several places need the same rename. The header declarations and the implementation need it, and there I'll also tidy local names while I'm in there: the "..." view becomes kDots, and q1, r1, q2, r2 become storedQuotient, storedRemainder, typedQuotient and typedRemainder, which says which text each came from. Drill's returnPressed and releaseCount need it, as do the unit tests for judging, blank answers and whole reading, and the benchmark that calls numira::JudgeAnswer. The generator checks need it too: judgedRightAndWrong calls JudgeAnswer, and a comment there mentions DecimalText. Finally, ShuffleSlots and DecimalText need renaming along with the comments in their header that refer to them.

No new test is needed, since behaviour is unchanged. What matters is that everything still builds and the existing checks still pass. I'll build every target, including the fuzz target and the benchmark, which are probably built only in their own configurations and so are easy to leave broken. Then I'll run the unit tests and the benchmark's QVERIFY, and search the tree for any remaining capitalised spelling in code or comments.